When a firmware update breaks off partway through sending blocks, the window only shows a generic error. It keeps a stale "time remaining" figure. The user is not told which block it reached or whether reconnecting will resume from there or start over. The remaining-time estimate also ignores blocks already confirmed by an earlier interrupted run. The update window should report where the update stopped and what the next attempt will do. The estimate should reflect only the work actually left.

Today the remaining time comes only from ElapsedSeconds() scaled by done_ over total_. A resumed run counts all the already-confirmed blocks as if they still cost time. After a failure nothing explains the state. So the thread needs its own block counters: blocks_ for the image, computed as (count + 7) / 8. It also needs blocksDone_, seeded from the resume point's ResumeLine before SendBlocks, and sentNow_ for this run. I'll time the send phase from a start point, so the estimate is time per block sent now times the blocks left, plus ReprogramWaitMs. Once a wait start is set, it is simply the countdown of that wait. Before any block goes out, the old ratio stays as a fallback.

When sending stops, either SendBlocks returning false or an exception during sending but before the wait, the view gets a new UpdateStopped text. That text gives the block reached, capped at blocks_. It says "continues" only if the resume point allows resume past line 1; otherwise it says the update starts over. The dialog gets a label for this and clears the stale estimate on error. The connect dialog title should explain why it reopens. A test should pin down the block numbers, the word for resuming, the empty estimate and the dialog title.